`orbelin help WORD` only knows entries by their exact key. Someone who asks for "distance", "utm" or "errors" gets a list of the nearest keywords on err and exit status 2, even though the handbook covers these things. Users who don't yet know the keyword names have no way in.

When a word is not an entry's name, `help` should show what the handbook says about it: the entries and sections it concerns, with their titles, on stdout. Accents and case should not matter, and signs such as `°N` or `->` should be found as written. A word that finds nothing stays an error.

Today RunHelpCommand calls HelpEntry on each word. If that returns nothing, it builds a list from SuggestKeywords and reports the word as unknown. Suggestions are by spelling nearness to keys, so a plain English word like "projection" or "caesar" gets no answer, even when an entry title or a handbook section is about exactly that. What is missing is a search over meaning: the keys and titles, the entries' text, and the section headings.

I want one SearchHelp(query) that returns a HelpSearch with three groups. The first is entries whose keys or title answer every asked word. The second is sections whose heading does. The third is the keys of other entries that answer only once their text words are included. Every word must answer, so "grid distance" narrows to DISTUTM rather than widening. Word splitting, folding of accents and case, and prefix matching belong in the help_search helpers (Words, Answers, HasSigns). The per-entry key_words and text_words and the section heading_words should come with help_data's search tables, so the matching rules live in one place and the text is not normalised again on every lookup. The generated data probably needs a look to make sure it carries those fields and the section keys.

Queries with signs can't go through the word splitter, since the signs are exactly what gets dropped. When HasSigns is true on the trimmed query, I search literally instead. I upper-case both the query and the text and look for a substring in the keys and title, then in the entry's full text from HelpEntry on its first key, then in the section headings. Upper-casing both sides is what makes "°n" and "°N" give the same result. A query made only of punctuation, like ";;;;", or only blanks, should come back empty. On the word path, an empty word list returns an empty result early.

To avoid saying things twice, I drop a mentioned key when a found section already lists it in its holds. I compare with ", " padding on both sides so that one key is not matched inside a longer one. The command keeps its precedence: an exact entry still wins, and the search runs only when HelpEntry fails. If the search finds something, PrintSearch writes it and the loop continues with status 0 for that word. If it finds nothing, the old suggestion path and status 2 stay as they are.

For output, named entries get a column padded to the widest key, followed by the title. Sections and the mentioned list can run long, so they go through a small wrapper. It starts with a two-blank indent, breaks before a word that would pass 80 columns, and indents later lines by four. The column > 4 guard keeps a single overlong word from producing an empty first line. The mentioned line reads "Mentioned in:" when it stands alone and "Also in:" otherwise. A closing line points the reader back to `orbelin help WORD`.

The tests should fix the named entries in handbook order for a set of words: unaccented and upper-case queries, section-only hits like "errors", and the two-word narrowing case. They should check that the expected sections are present without fixing their exact order. For signs, "->" should mention WRITE and both cases of "°N" should agree, while ";;;;", "xyzzy" and blanks stay empty. On the command line, "help distance" should exit 0 with the exact aligned header and rows, "help errors" should produce no line wider than 80 columns, and "help xyzzy" should still exit 2 with nothing on stdout.